Programs running in another process, such as screen readers or automation tools, can ask the clip list for its items with the standard list-box text queries. Today they get no usable text back, so the list is unreadable to them. Both the clip list window and its inner drawing surface should return item text to these callers across process boundaries, with no change to how the list looks or behaves inside the application.

The outer clip list window is created in Create with the kControlClass class and the styles WS_CHILD, WS_VISIBLE, WS_TABSTOP and WS_CLIPCHILDREN. The inner surface picList_ is created in WM_CREATE with kSurfaceClass and only WS_CHILD and WS_VISIBLE. When another process sends a list-box query such as LB_GETTEXT, the system only copies a text buffer back across the process boundary if the window has the LBS_HASSTRINGS style. Neither window has it, so outside callers receive no text. I am adding LBS_HASSTRINGS to both windows and leaving the other styles alone. I am doing it at creation rather than setting the style later with SetWindowLong, because it is simpler and the style is in place before any query can arrive. I am also adding a short comment at the creation site, because the style looks odd on windows that are not real list boxes.

Both classes are our own, so the low-word style bits are class-specific. I still need to check that neither window procedure already reads that bit with some other meaning. I also need to check that the handlers actually answer LB_GETTEXTLEN and LB_GETTEXT with item text. Without that, the style alone does nothing, and it could lead the system to copy a buffer the handler never filled. A test should send these queries from a separate process to both windows and confirm the correct strings come back. It should also confirm that drawing, scrolling and keyboard focus behave as before.